The keychain-backed secret store blocks whenever it talks to the keyring. On machines with no keyring or no D-Bus session bus it still probes, and it warns about the missing keyring on every start. I want keyring access that does not stall the caller, with synchronous reads and writes still available. A machine with no session bus should skip the keyring outright, and the plain-file notice should appear once per profile. If the keyring simply never answered, a missing entry in the fallback file must not be reported as "nothing stored", because that signs the learner out or gives them a new device id.

Today `runJob` starts a QtKeychain job and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or a `QTimer` fires. The probe's bound is `kProbeTimeoutMs` (5000 ms) and operations use `kOperationTimeoutMs`. `keyringUsable()` runs that probe synchronously on first use and caches the result in `m_keyringUsable`. While the loop spins, the caller is stuck inside a nested event loop: input is held back and other queued work re-enters arbitrary code. A Secret Service that D-Bus starts and then never answers costs a full probe timeout. The "no usable keyring" `qWarning` is printed on every run.

I want the real work to be asynchronous. `runJob` becomes a `QCoro::Task`, and it waits on a shared `Completion` that the job's `finished` signal resolves and a single-shot timer abandons. The timer uses the job as its context, so it dies with the job. On success the job is released with `deleteLater()` instead of `delete`: we may still be inside its `finished` emission, and the old comment's guarantee that the emission had unwound no longer holds. On timeout the job stays stalled as before. When it later finishes, it decrements `m_stalledJobs` and deletes itself in the same handler, replacing `setAutoDelete(true)`. `read`, `write` and `remove` become `readAsync`, `writeAsync` and `removeAsync` coroutines, and `SecretStore` gains default async versions that just wrap the synchronous calls. The synchronous entry points stay and go through `Completion::resultHere`, so existing callers such as the session constructor keep working. I still need to check how `resultHere` waits, so I know whether those callers block.

I prefer coroutines to simply shortening the timeout or adding a cache. Those would still leave a nested loop, and a caller could never avoid the wait.

Once calls can overlap, two operations may both reach `keyringUsable()` before the probe ends. I keep the in-flight probe in `m_probe`; a second caller waits on it and then reads `m_keyringUsable`, falling back to false. Before probing I check `DBUS_SESSION_BUS_ADDRESS` with `sessionBusAvailable()`. A `unix:path=` socket that does not exist counts as absent. Abstract sockets, TCP and other address kinds count as present, because they cannot be checked without connecting. With no address set, I look for `$XDG_RUNTIME_DIR/bus` and never let X11 autolaunch get involved. Paths are percent-decoded.

`useFile` records the fallback decision. It logs an info line once and then sets a flag in `UserDefaults` under `fileNoticeKey`; after that it only logs at debug. That is why the constructor gains a `UserDefaults*`, and whoever constructs the store must pass it. The header needs the new members, a destructor and the async declarations. `lcSecrets` has to be declared in the logging header, and all `qWarning` calls move to that category.

The edge case I care about most is a probe that timed out. The keyring may well hold the token, so `readFallback` turns a `NotFound` from the file into `Failed` when `m_probeTimedOut` is set. Writes and removes while stalled now log why they refuse.

Tests should check several things:
- With no bus, the file is used and no probe runs.
- The notice flag is set once.
- A timed-out probe makes a missing file entry read as `Failed`.
- Concurrent first calls share one probe.
- A job that finishes after its timeout decrements the stalled count.